The trip's car kilometres on lines 15 and 16 get lost. If a car leg with no kilometres is registered, a refresh of the form should still show the kilometres typed on those lines, and a new "kilometres so far" should still split them. Today the view also carries every entry-row job and a separate leave handler for each group of fields. Field lists and text limits are written out by hand in several places, so fixes like this one touch many spots. The view should handle typed fields the same way everywhere, and refreshing should never empty typed car kilometres.

Today the view owns everything about the two entry rows. It holds m_travelEntry and m_outlayEntry and fills both lists. It registers and takes back lines for each. It also reacts to currency and transport leaves, enables the amount fields and shows kroner entries. On top of that come BindTravellerLeave and BindTripLeave, each with a quiet flag, plus MoveFocus, StoreCountry and RefreshTraveller. Which fields exist is repeated by hand. ClearForm lists the ids, and InitialiseForm hard-codes text limits of 25, 10 and 18. Every field is known in three or four places, with a slightly different leave path per group.

The kilometre problem sits in that spread. TypedCarKm only adds the counts typed on CarUpTo9000 and CarOver9000. A split and a refresh probably each decide on their own whether the legs or the typed lines are the trip's kilometres. A car leg that carries no kilometres can make them disagree, and the typed figures get wiped. I want one rule, TripCarKm. It uses CarKilometres from the legs when that is nonzero, and otherwise the whole kilometres typed on the two lines. Both the split and the refresh then go through it.

For the structure, I could keep adding cases to the per-group leave handlers, but that is how the duplication grew. Instead I'll drive clearing, text limits and storing from one table of bound fields. A single StoreField takes the field and an inProgress flag, which replaces the quiet parameter with the same meaning: store the text so far without a message, without rewriting the field and without profile reads. The entry-row work moves into its own object built from the doc and the controls, so the view keeps a single m_entries member. TravelEntry and OutlayEntry stay public and delegate to it, so their callers keep working. RegisterTravelLine and TakeBackTravelLine stay on the view but become private. The public outlay and fill functions go away, so callers outside the view, such as the command handling and the tests, still need a look.

Edge cases for the kilometres rule: a train leg with kilometres alone must not count as car kilometres. A car leg of zero kilometres must fall back to the typed lines. The profile case that is already over the threshold must still put everything on line 16. The clamp in WholeKm keeps a wild typed count bounded.

The existing table test of new kilometres so far without car legs should gain a case with a car leg of no kilometres. Each case should then be checked twice, once after the split and again after RefreshForm. The texts, the enabled state of lines 15 and 16, and the sum of 500 must hold both times.